The help window source doesn't match the project's current formatting style. Short single-statement functions are spread over three lines, while the reformatted files now keep them on one line. Bring this file into line so a formatter check passes cleanly and future diffs carry no formatting noise.

In the help window file, two functions still use the old layout with the body on its own line. `WithoutAnchor` returns the part of a topic before the first `#`. `HelpWindow::CurrentTopic` forwards to `m_browser->CurrentTopic()`. The rest of the project is being reformatted at the same time. That pass folds short function bodies and case labels onto one line, rewraps long lines at a narrower limit, and sorts includes. Left alone, this file would be flagged by the formatter and stand out from its neighbours.

I only collapse these two bodies and leave everything else as it is. Hand-editing one file is worse than running the same formatter configuration everywhere, because manual tweaks drift. Nothing about behaviour changes: the `section` call and the forwarding stay the same. No new test is needed. The existing help-window tests should still pass, and a formatter dry run should report no differences.